The byte-ring copy helpers, which write or read across the ring's end, are still declared in the line queue's shared header as if other code used them. With the console output and debug log reworked, they should be private to the one file that implements the ring, so nothing else comes to depend on them.

Today `ring_put` and `ring_get` copy `len` bytes into or out of a ring of `capacity` bytes, starting at `at % capacity` and wrapping past the end. They have external linkage, and the header declares them next to `count_lines`. That made sense while a second queue shared them. Now the console code and its tests stop including `line_queue.h`, so the only callers left are probably in this file. I should still grep to confirm that no other file calls either helper. I am keeping `count_lines` public because its declaration stays in the header.

The fix is to make both functions `static` and remove their declarations and comment from the header. An anonymous namespace would also work, but `static` on two free functions is the smallest change and matches how they are defined. Their behaviour does not change, so existing ring tests should cover them. The thing to check is that the build still compiles: any leftover outside caller would now fail with an undeclared identifier, and that failure is exactly what I want to surface.